Some directory checks still wait forever on a disk that has stopped answering. Checking whether a mount point exists, or making it when it is missing, before a device mount or a network drive mount uses plain calls. If a link on the way lies on a frozen disk, the caller hangs. A mount-table scan also looks up every source that is a path, so one entry whose source sits on such a disk stalls the scan. These checks should fail within the usual change time limit and be logged the way bounded mounts and unmounts are. The scan should never wait on such a source.

Today `IsMounted` asks `BlDirIsExist`, and `MountPoint` falls back to `BlDirCreate`. `mountVolume` does `checkFileIsExist` and then `mkdir`. All of these run in the caller's own process. Mounts and unmounts already look their directory up through `LookUp` in a separate "dirlookup" process with a deadline. These checks do not, so a symlink into a frozen file system leaves the calling thread stuck in the kernel. Separately, `checkIsDevLinkFile` accepts any `fs_name` that starts with '/' and calls `BlFileIsExist` on it. A scan in `getMountInfo` can therefore stall on one odd table entry.

For the checks, I'd rather reuse the bounded lookup than add a thread with a timeout. A thread stuck in uninterruptible sleep can't be abandoned cleanly, while a child process can be left behind. So I'm adding `FsOp::DirectoryBounded(dir, make)`. It calls `LookUp` with `BL_LOOKUP_DIR` or `BL_LOOKUP_MAKE_DIR` and `BlChildDeadline(ChangeLimit())`. It names the operation "directory check" or "directory creation", so the existing "is not made: looking its directory up was ended by its time limit" log line covers it. It returns 1, 0 or -1. In `IsMounted`, -1 has to become `QUV_NET_DRIVE_CHECK_FAILED`, not "local path not exist". Otherwise `MountPoint` would go on to try creating the directory on the same dead disk.

For the scan, bounding every source lookup would make each scan slow and fork-heavy. A device link is expected under /dev/, so I'll probably only look up sources with that prefix. Any other path returns -1 without being touched. Sources like "tmpfs" or "host:/export" are still rejected as before.

The frozen-disk test should pin three things. `DirectoryBounded(to_free, false)` returns -1, well inside the test's 10 s bound, and the log carries "the directory check of" plus the path. A table whose source is a path under the held directory still gives `getMountInfo` a 0 return with no dirs, again quickly. The count of stuck "dirlookup" processes becomes three, which shows the scan started no lookup of its own.